Several source files give file-local helpers the same generic names, such as `Valeur`, `lire`, `appliquer`, `objetDe` and `gris`. Those names are probably colliding once the files are compiled together in one combined translation unit. The build should work that way with no change in behaviour.

In this test file, the anonymous namespace declares `using Valeur = moteur::ValeurAsync<Json>;`. The `LecturesPatron` fixture uses that alias as the return type of `lecture`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, a generic `Valeur` can clash with another file's local name, or with a `Valeur` reachable through a using-directive, and make references ambiguous. I think that is the cause here, and the sibling files point the same way: their `lire`, `appliquer`, `objetDe`, `bulle`, `gris` and `kMaintenant` get the same treatment, and `Vide` becomes `::Vide`.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each local name a unique, descriptive suffix is smaller and keeps every file in the combined build, so I rename the alias to `ValeurLecturePatron`. I still need to check for other uses of `Valeur` further down in this file and rename them too. Nothing runtime changes. The real check is that the merged build compiles and the existing `LecturesPatron` tests still pass unchanged.